The history app tests do not build on Windows. Their fixture points FIELDKIT_HISTORY at a per-test file, and it does so with POSIX-only environment calls and with a path conversion that only works where paths are narrow strings. The tests should compile and run the same way on every platform. Each test should still get its own history file, and the variable's earlier state should come back once the test ends.

Today the HistoryAppTest constructor saves the old FIELDKIT_HISTORY through std::getenv and then calls ::setenv with historyFile.c_str(). The destructor either calls ::unsetenv or puts the old value back. On Windows this fails twice. setenv and unsetenv are not available there, and path::c_str() yields a wide string that setenv cannot take. The save-and-restore also treats a variable that was set to an empty string as if it had never been set.

I don't want to patch this in place with #ifdefs. Instead I'll hold the variable in a scoped RAII member from the test support code (testing::EnvironmentVariable), so the platform-specific set and restore live in one place that other fixtures can share. That lets me drop the hand-written destructor and previous_. I'll pass historyFile.string() so the value is a narrow string on every system. One thing to watch: the member initialiser reads historyFile, so historyFile has to be declared before historyVariable_. It is, because the protected section comes first, and I'll keep that order. The existing history tests should still pass unchanged. I want the helper itself tested on both a variable that was unset beforehand and one that held a value.